Loading the uninstaller's data file should not disturb the run-mode trailer value that the driver stores before the load. This holds even when the file itself contains a key named RunModeTrailer. That value decides how the uninstaller runs, so a file must never change it.

The driver sets UninstallConfig.RunModeTrailer first and then parses the data file into the same UninstallConfig object. The parse probably resets the structure to defaults before filling it, or it reads every field it knows by name. Either way, the trailer value set earlier could be wiped, or a RunModeTrailer key in the [UninstallerConfig] group could overwrite it. The fix I want is for loading to leave that field alone entirely. It should be neither reset nor read. The trailer does not come from the file, so letting the file override it would be wrong. Treating it as a read-only key with a fallback is not enough either, because it still has to survive whatever reset the parse does. The loading code therefore needs a look to keep that field out of both the reset and the key reading.

The test sets RunModeTrailer to 1 and parses a file that has ProgramName=Tool and RunModeTrailer=0. It expects the trailer to still be 1 and ProgramName to be "Tool", which shows the rest of the file still loads. Afterwards it sets the trailer back to 0 so the shared global does not leak into other tests.